The statistics windows each reach their dependencies in their own way. The discharge window takes a HisSession plus an optional callback for opening the settings. It reads today's date and the main-window callback from global application state. It also carries its own label helper and string helper. This makes the windows hard to build in isolation or test with a fixed date. Every statistics window should get the same set of services from its owner, without touching globals.

Right now DischargeStatisticsWindow holds a HisSession reference and an optional SettingsOpener std::function. Without the opener, a missing compensation setting simply ends the import. The constructor takes the default period from previousMonth(todayLocal()). The destructor calls appState().showMainWindow only when that callback is set. Sibling windows like IncomeStatisticsWindow and OrderExecutionWindow do the same. IncomeStatisticsWindow also pulls login details from appState(), and OrderExecutionWindow reads QDate::currentDate() directly. Because of the hidden global reads, I can't construct any of them against a fake session or a fixed clock.

I'll move the discharge window onto the shared Workbench from ui/Workbench.h. It is held by value and exposes his, clock, login and windows. I prefer this to adding more individual constructor parameters such as a clock and a main-window callback, because the set would grow per window and drift apart. With the same bundle in all three windows, construction stays uniform. Opening settings becomes something the import reaches through the services, so the "no opener" branch disappears. The header drops HisSession.h, <functional> and the QLabel forward declaration. HisSession.h moves into the source file, and ui/ControlNames.h plus ui/Text.h come in there to supply nameForm and the shared q helper. The local q and setLabel go. Labels are set with setText and cleared with clear(). Callers that build these windows must now pass a Workbench, so each construction site needs updating.

One thing to check is that setLabel also set the accessible name. Dropping it changes what accessibility tooling sees, and nameForm probably covers naming but I should confirm. A test should inject a fixed clock and check that the date boxes show the previous month. It should also check that destroying the window calls showMainWindow on the injected windows service.